Saving a slot checks too little, and it checks too early. The save decides whether another program, such as an emulator, has the file open, but only once at the start. A program that opens the file after that check keeps writing to the old file once it is replaced, and its writes are lost. The check that the name still leads to the loaded file compares file numbers taken at different times, and a file system can reuse them. When the player may not write the file, the save gives one generic error for every cause. The save should notice these cases and explain why writing is impossible.

Today `load` resolves the path, reads the head, closes the descriptor and keeps only the path and a `FileIdentity`. Every later check compares that stored identity with a fresh one. That includes `openLoaded`, the check before `replaceFile`, and `loadedReadOnly`. The identity carries a birth time to tell apart a new file that reuses a freed inode number, but many file systems keep no birth time, so the comparison is not sound over time. `writeSlot` calls `openedElsewhere` once, before it reads the file. After that it writes the temporary, runs `beforeReplace`, and renames. Anything that opens the save during that window is missed.

For the identity problem, I will keep the file itself anchored from load until the next load, or until the object is destroyed. On POSIX the anchor probably holds a descriptor, so the number cannot pass to another file. On Windows it holds no handle, because an emulator that opens the save sharing nothing would then fail. Identity comparisons then mean something when both sides are read at the same moment. I will put that check in one place, `checkLoaded`, and use it at the start of `writeSlot`, in `loadedSharing` and `loadedWriteAccess`, and again just before the swap. The birth-time field can then go. After a successful replacement, the anchor has to move to the new file. On POSIX I will open the temporary for reading while its writing descriptor still holds it, and confirm that it is the same identity, so the new anchor cannot point to some other file.

For the sharing problem, a single snapshot cannot be fixed by taking it later. What is needed is a write lease that covers the whole span from reading the original to the rename. I will hold it in a small guard so that every early return lets it go. Even with the lease, something can open the old file between the last look and the rename. So where the platform can exchange two names atomically, I will exchange rather than rename. If the lease is broken afterwards, I swap the files back, and the slot goes in place. If swapping back fails, that is a real `WriteFailed` with its own reason. Where exchange is unsupported, the plain `replaceFile` stays, and Windows reports unsupported. Where exchange simply fails, the save falls back to the in-place write.

Splitting the atomic path into `replaceAtomically`, which returns an optional result, makes the rule clear: no value means "write in place instead", and `writeInPlace` does its own checking and gives its own reason. That removes the three separate inline `writeInPlace` calls. It also covers a full disk, a folder that forbids replacing, a failed exchange, a lost lease, and a reader that no longer matches the anchor.

For write permission, the platform layer gains a `Denied` open error and a `writeAccess` query. `writeSlot` can then tell apart a file that turned read-only after the player was asked (`makeWritable` false, reason `kBecameReadOnly`) from missing permission, a read-only medium, and a file locked against change. Each of these returns `NotWritable` with a specific reason. `openLoaded` maps `Denied` to `NotWritable` only when it opens for update. `removeStaleTemporaries` now takes the anchor, so it acts on the folder only after the name was confirmed to lead to the loaded file. Callers of the old boolean `loadedOpenElsewhere` and `loadedReadOnly` need a look, since they now receive a `Sharing` or a `WriteAccess`.

Tests should cover these cases:
- A file opened elsewhere before the read, or between the read and `beforeReplace`, is written in place, and the old file still receives the change.
- A lease broken right after the exchange puts the original back.
- A file deleted and recreated under the same name, possibly with the same inode number, is reported as replaced.
- A file made read-only after the question returns `NotWritable` with the read-only reason, and is not silently made writable.
- `afterExchange` and `beforeReplace` give the test hooks to break the lease at exactly those points.